The "in string" keyword matcher has two code paths. A keyword list with more than 65,536 checked entries falls back to a slower scan of every keyword against the line. Below that size it uses an index by first byte. The two paths have to agree on which keyword wins, and the lookup also rescans the list for an empty entry on every line. I want a single path that works the same for a list of any length, always reports the first checked entry the line contains, and does no per-line work that could be done once.

Today the constructor of KeywordMatcher collects the checked keywords into instr_. It indexes them by first byte into instr_by_first_ as uint16_t entry numbers. Indexing stops at UINT16_MAX, and an empty entry only sets the bool instr_empty_. Because entries past that limit are never indexed, instr() has to check the list size. Above the limit it loops over all of instr_ with find. Below it, if instr_empty_ is set, it scans instr_ again from the start to find the index of the first empty keyword, on every call. The only reason for the split is the 16-bit index type.

I'll widen the index to std::size_t, which removes the limit and lets the fallback branch go. An empty keyword is contained in every line, so only the first one matters. I'll store its position in instr_empty_ as a size_t, with SIZE_MAX meaning there is none. The constructor records it once, and instr() starts best from it. Keeping uint16_t and adding a second index for large lists was another option, but that doubles the logic for a case where memory hardly matters. The change to the header declaration has to match.

The inner loop stays as it is. It still stops once an entry number reaches best, and it ends early when best is 0. The buckets stay in ascending order because entries are pushed in order. Tests should cover several points. An empty entry that is not first must still lose to an earlier entry found in the line. Two empty entries must resolve to the first. A list with more than 65,536 entries must pick the same winner as a plain scan, including an entry past that index. A line with no match, and no empty entry, must return nullptr.